When no pair of samples shares a biallelic SNP, the relationship scale fails with automatic_threshold's error instead of producing a report. This happens, for example, with microsatellite data under a report's mismatch model. Such data should give no relationship for any pair, with words that say why, rather than stop the run.

Today relationship_scale collects every pair's mismatch share and every kinship that is not NaN, and passes the mismatches straight to automatic_threshold. If every mismatch is NaN because no pair shares a SNP, that call probably has nothing to fit and throws. The header even documents its errors as passing through. The caller then gets an error for data that is valid but simply has no SNPs in common. I want the scale to record whether any pair was compared at all. So I add a `compared` flag to RelationshipScale, default false. It is set true when any mismatch is not NaN, and the function returns early otherwise. I prefer this to catching the exception, because an explicit flag tells the cases apart without guessing at the error's cause.

The early return leaves the default threshold in place, so clone_mates must check `compared` too. Otherwise a zero-initialised threshold could still match a pair. relationship_words needs a sentence for the empty case. Tests that build a scale by hand now have to set `compared = true`. A new test should pin down two things for all-zero counts: `compared` is false, and relationship_of gives kUnknown.